A label file with a huge or corrupt SNLen value gets loaded into the serial-number object exactly as written, so later padding or generating serials can blow up in size or misbehave. Loading should keep the serial length within a sane digit limit, the same way other counts read from files are being limited.

Right now TLabelSN::Load4Node reads SNLen with ReadInteger and a default of 5, so any integer stored in the XML becomes the serial-number length. A damaged or hostile file could request an absurd width, and the code that pads serials to that length would then try to build enormous strings. Checking in the padding code would mean guarding every use. Clamping at load time, through the ReadBounded reader used alongside TFileLimits for the other file counts, keeps the value sane from the moment the document exists. I'll read SNLen with bounds 0 to TFileLimits::SerialDigits and include FileLimits.h.

TLabelBatchGenNoRepeat has its own SNLen field, and it gets the same bound so the two cannot disagree. The lower bound is 0 rather than 1, because a zero length probably means "no padding" and files may already store it. I still need to confirm what ReadBounded does with an out-of-range value, whether it clamps, falls back to the default, or adds a load note. A test should load a label with SNLen far above SerialDigits, and another with a negative SNLen, and check the resulting value in each case. It should also check that a missing attribute still yields 5.